The publish-config validators still report failure in the old way: a bool plus a std::string* error out-parameter. That includes the topic-prefix check, the per-field checks for user name, client id, station and file names, and the whole-config check. Their callers are moving to the project's Status/Result style. The publisher's Start, the record app's config builder and the main dialog's config builder are among them. Mixing the two styles forces awkward glue at every call site. The validators should return a status that carries the failure reason directly. The messages and the order of the checks must stay the same.

Right now CheckField, CheckTopicPrefix and CheckPublishConfig each return bool and write the reason into a std::string* error. CheckPublishConfig checks the broker host first, then the topic prefix if one is set. After that it runs a long && chain of CheckField calls over user, clientId, station, caFile, certFile, keyFile and spoolDir. Each call threads the same error pointer through, so the first failure short-circuits and leaves its text behind. That works, but it is the style the surrounding code is dropping. Publisher::Start now wants to return fbg::Status. The record and main-dialog config builders now return Result<PublishConfig> and pass problems up through GetProblem(). Keeping the validators on out-parameters would mean every caller declares a scratch string and wraps it back into Fail.

So I am switching all three to return Status. Each early `*error = ...; return false;` becomes `return Fail(...)`, and success becomes `return Done()`. The header needs core/result.h, and its comments need rewording. CheckTopicPrefix should still promise that a failure's reason never repeats the prefix. CheckPublishConfig fails naming the first field that cannot be used. The message strings stay word for word.

Chaining && no longer works once the result is a Status rather than a bool. I could write seven separate `if (Status s = CheckField(...); !s) return s;` lines. Instead I will put the fields in a local table of name, value reference and utf8 flag, and loop over it, returning the first failing Status. That keeps each field's name and UTF-8 setting readable side by side. It also keeps the order fixed, so the error named for a config with several bad fields does not change. Storing `const std::string&` in the struct is fine because the array lives only inside the function, while `c` is alive. For the topic prefix I will use an if-with-initializer and return the prefix Status itself, so its message passes through unchanged. The empty-prefix skip stays as it is.

Among the callers, Publisher::Start has a quirk: inside that class, a plain `Status` resolves to the member getter, so the code has to say `fbg::Status` explicitly, and a comment should explain why. Start still checks the config and then the resolved prefix_ separately. That second check matters when the config's prefix is empty and the default is used. spool_.Open still takes a string out-parameter, so Start wraps it into Fail locally. That conversion can wait until later. Other users of CheckTopicPrefix or CheckPublishConfig, such as option validation in the record app, probably need the same update, and I still need to grep for them.

Tests should pin down a few behaviours. Each rejected case must keep its exact reason text. That covers a prefix that is too long, a control character in the prefix, invalid UTF-8, wildcards, and a control character in the host. When more than one field is bad, the first in table order should be reported. For example, a bad user name together with a bad spool folder should report the user name. The station and file fields should accept non-UTF-8 bytes, while user and clientId should reject them. An empty prefix should skip the prefix checks in CheckPublishConfig, and a valid config should give a Status that tests true.